The input dialog headers and sources carry romanized Japanese names (inp_kaburi, inp_kiso, inp_morido, inp_zairyo, inp_jyoken, and others) that readers without that background can't decode. Rename them to plain English names describing what each dialog edits, so the codebase is easier to navigate.

This test file includes five dialog headers under their romanized names: jyoken, kaburi, kiso, morido and zairyo. The dialog files are being moved to English names. Kaburi becomes cover, kiso becomes foundation, morido becomes embankment, zairyo becomes materials, and jyoken becomes design conditions. Elsewhere renban becomes heading numbering and haikin becomes bar arrangement. Once the files move, every include of the old paths breaks. So this file needs its include block pointed at the new headers. I keep them alphabetized, which changes their order. The other includes stay as they are.

I am renaming files only. Class names such as InpZairyoDialogTest appear to stay for now, so I won't touch identifiers here. The build files probably list the old source and test names, and .moc includes follow the test file names, so those still need a look. The test itself is simple: the suite should build and pass unchanged.